Two test loops put a gtest assertion with a streamed message directly under a brace-less `if`. The assertion macro expands into its own if/else, which is probably what makes compilers warn about an ambiguous `else`. The tests should build cleanly without changing what they check.

In the DefinitionUpload case loop, `if (c.lie)` guards `ASSERT_TRUE(ZipBuilder::DeclareSize(package, c.lie, c.declared)) << c.what;` with no braces. The ZipExtraction test does the same with `if (c.declared)`. ASSERT_TRUE is a macro that builds its own conditional so that `<< message` can follow it. Putting that under an unbraced `if` is what compilers such as clang probably flag as a dangling else, and builds that treat warnings as errors would stop on it. The behaviour is probably correct today; the cost is the noise, the fragility, and a reader having to know how the macro is built.

My fix is to add braces around the guarded assertion in both places. I am not rewriting the condition as a ternary or moving the assertion out of the `if`, because the guard is needed: DeclareSize must only run for cases that lie about a size. Nothing about the cases, messages or later expectations changes. No new test is needed, but I should search the other test files for the same brace-less pattern.